The resources test suite carries a test, ImagesWithASideBeyondTheLimitAreRefusedInEveryFormat, that builds full-size PNG and GIF images at and just past Image::kLargestDecodedSide and decodes each one. It is heavy for a unit suite, and it is the only reason this file depends on the GIF test builder. The test should come out of this suite, along with that dependency. The remaining resource tests, such as the ones for bytes that are not an image and the hand-built multi-frame GIF, should keep working as they do today.

Right now the test makes four shapes: largest by 1, 1 by largest, and both of those with one more pixel on the long side. For each shape it encodes a PNG through a cairo ARGB32 surface and Image::pngData, and a GIF through riri::testing::makeGif. It then checks that Image::fromData decodes the image only when it is within the limit, and that the reported pixelWidth and pixelHeight match. Every run allocates and encodes images whose long side is the full decode limit, so this one test probably costs more than the rest of the file put together.

I'll delete the whole test instead of shrinking it. The limit cases only mean something at the limit, so smaller images would not test the same thing. Once the test is gone, makeGif has no caller left here. The GIF test further down describes its frames by hand. So the include of tests/support/gif_builder.hpp goes too, and the other includes stay as they are.

Two things still need a look. The first is whether the decode-size limit is covered anywhere else, for example near the decoder or in a slower suite, so that refusing oversized images keeps some coverage. The second is whether gif_builder still has other users or is now dead test support. Nothing new needs testing here. The check is that the file still builds without the include and that the remaining ResourcesTest cases, such as BytesThatAreNoImageGiveNone, still pass.